Three things go wrong between the native side and the page. A text that is not UTF-8, such as an error naming a settings folder with a stray byte or a server string in a payload, can keep an answer, event or channel message from ever reaching the page. It should arrive with U+FFFD in place of the bad bytes.

When the page reloads, the old document's listeners, queued scripts, late answers and channel messages can leak into the new document, which numbers its calls and callbacks from 1 again. The new document must start clean, while the program's own state (a held room, its event stream) stays.

While the page is busy, download progress piles up without bound. Only the newest value per download should wait, and the first and last events must still arrive.

As I understand the bridge today, every answer, event and channel message becomes a script built from JSON text and waits in a delivery queue until the page runs it. The header says the queue never refuses a call, and producers that can wait (the room event stream) use has_room()/when_room(). This raises three separate needs, and I want one test for each in the bridge tests, next to the existing plugin-command test.

The first is encoding. A launch failure naming a non-UTF-8 folder already reaches the page in the headless test. Other paths, such as an Err text, a raw result, an emitted event or a channel message, probably still reject or lose text whose bytes are not UTF-8. Giving up on the message is the wrong trade. The page needs to hear that something failed even if a byte of the folder name is mangled. So every text should pass through one replacement step before it becomes a script. I will use the same display_text behaviour the launch path relies on, rather than a check per call site. The test drives all four paths with the same bad string: a 0xff byte inside a path, plus a truncated 0xc3 at the end. It checks the exact script each path produces, with U+FFFD in both places, and then asserts valid_utf8 on the result, so a future path cannot slip through by coincidence.

The second is reload. The new document reuses call ids and handler numbers from 1. If the bridge keeps old listeners, a late answer for old call 2 would resolve the new document's call 2, and an old channel would write into whatever the new page numbered 7. The bridge therefore needs a page_started() the backend calls when a load commits. It drops the listeners, empties the queue, and discards later answers and channel messages that belong to the old document. A generation counter, captured by each respond and each channel sink, is probably the cleanest way to do this.

Scripts handed to the web view just before the commit is heard are a separate race, and the bridge cannot close it by itself. That is why the header grows document_script and guarded_script for backends to number documents. The test holds the backend, queues an event and an old answer, and confirms queued_bytes is non-zero. It then calls page_started and checks that listener_count is zero, the queue is empty, and nothing runs. Next it replays the same ids from the new document. It checks that the old answer and the old channel are silent, and that only the new event and "new 2" arrive. Listener ids keep counting, so the new listener is 2.

The third is progress. The download writer cannot wait for room, so a slow page lets thousands of "downloading" events pile up. Throttling by time at the source would guess at page speed. I prefer a state emit that replaces a still-waiting value for the same key, with the archive path as the key. The first and last events stay ordinary emits, so "started" and "done" are never merged away.

The replaced state should go to the tail, behind whatever was queued before it, rather than stay in its old slot. The test pins that ordering: b started, the room event, a 1000, a done, b 1001, all in one page_script batch. It also requires the kept bytes to stay under 1000 and the queue to empty after the page finishes.